The decoration painter works out for itself how the shadow and the rings look. It reads the effect style, the orientation, the depth and the painter's shadow steps to get the shadow's flatness, offset, step and colours. This duplicates what the logo's layout should decide, and the painted result can drift from the laid-out parts. The shadow and each ring should be painted exactly as the layout describes them, one part at a time.

Today PaintShadowLayers decides on its own whether the shadow is flat (effectStyle == dxfCool). It takes the offset from ShadowOffset(orientation, depth) scaled by FScale. The step and layer count come from FPainter.ShadowSteps(), and the colours from LayerColours. PaintRings paints all rings, farthest first, in one call. I want the layout to own these decisions. Each call will receive a LogoPart from render/LogoLayout.h. The shadow counts as flat when its kind isn't Stack. Its offset and step come from the part, the layer count is the size of its colour list, and the colours come from FPainter.ShadowWords(shadow). PaintShadow passes the part through to PaintShadowLayers. I'm replacing PaintRings with PaintRing so that the caller walks the layout's ring parts in order. The caller probably also stops needing Gradient(), so I'm dropping that accessor.

The early return for a non-flat shadow with zero layers goes away. Before I rely on that, I need to check what happens to an empty Stack part, since colours[0] or the composite would then see no colours. I also still need to look at the ring body and at every caller of PaintShadow and PaintRings. Tests should pin down that a flat part uses its own offset. A one-colour stack should take the single-blend path, and multi-colour stacks should composite with the part's step. Rings should come out in the order the layout lists them.